On a projector the report window's class board is hard to read from the back of the room. The window opens small, the type can't be made bigger or smaller, and nothing keeps a chosen size. Teachers want the window large, with adjustable type on every page that is remembered for next time.

Right now the window only has a fixed resize to 1024 by 740, and the at-work page makes its font bigger by a constant factor of 1.5. The type does not follow the window's size, and the teacher cannot change it. I want one zoom factor on ReportWindow, kept in a zoom_ member that starts at 1 and has a zoom() getter so tests can read it. The pages will scale their type from that factor. Ctrl with plus or minus, Ctrl with ; for a Japanese keyboard, Ctrl with 0 to reset, and the mouse wheel will all change it.

The wheel is the awkward one. Child widgets would normally take the wheel event first, so I plan to install an application-wide event filter and handle Ctrl+wheel in the eventFilter override. The zoom should be clamped between 0.5 and 4, and it is stored in the report's own QSettings file. I will keep it in separate helpers: readZoom and rememberZoom handle storage, setZoom applies the value, and zoomBy steps it. Tests should check that stepping stays inside the limits, that Ctrl+0 goes back to 1, and that the value survives a reopen.